In the main window, only the exit button does anything, and it closes the window at once. The scroll bar and the create, edit, delete, find, about and options buttons are not connected. Users need to browse records, add, edit and delete them, search, and open the about and options boxes. Leaving the window should go through a proper exit step.

Right now the constructor connects only exitButton, to exitButtonClicked, and that just calls close(). closeEvent then runs the m_beforeClose hook and accepts, so every other control is dead. I give each control a public handler named after the control: ScrollBar_Change, createButton_Click and the rest. The start-up load and the tests can call these directly instead of faking clicks. Each workflow goes in its own source file so no single file carries all of them. One private connectHandlers replaces exitButtonClicked and wires every control in one place. closeEvent moves out with the exit workflow, and its declaration stays as it is.

State needs care. The edit mode lives in editButton's tag text, which is empty or "Save" while editing, so editTag and setEditTag read and write it. showCurrentRecord fills the twelve boxes, ID included. Create mode has to disable the browse buttons and then save or discard the new record. Edit mode locks and unlocks the boxes and disables the controls that would leave the record. A close during either mode has to be handled, and close now appears to ask the user first, so the existing close test must queue a Yes answer. Tests should check that the edit tag toggles and that the browse controls come back after a save and after a discard.